When copying a cached file into the game fails with "permission denied", the message doesn't say whose permission was refused: the stored file we read from, or the game folder we write into. Users cannot tell whether to fix the cache or the install folder. Every permission failure should say which side it came from. A read problem should say it cannot read the stored file. A write problem should say it cannot write into the folder, named the way a person sees it (for example "game", or "Maps" for "/ut/Maps/"). This should work the same on POSIX and on Windows.

Right now CopyFileSafely on POSIX turns almost every errno into Failure(errno), and that reason is just DescribeFileError(errno). So opening the source, fstat, and clearing O_NONBLOCK with fcntl can all end in a bare "permission denied". So can opening the destination folder, target.Create, and the final PlaceNew or PlaceReplacing. The caller gets the same text whether the cache file is unreadable or the game folder is read-only. The existing ReportsPermissionDenied test expects only "permission denied" for all three of its rows, which is exactly what is ambiguous.

For the source side, I'll add a ReadFailure helper that prefixes "cannot read the stored file: ". It goes only on the three source-side paths that currently fall through to Failure(errno). The missing-file and not-regular-file cases already have their own wording, so they stay as they are. I'll apply the prefix to every errno on those paths, not only to EACCES. A failure to stat or open the stored file is the stored file's failure whatever the cause, so saying so never misleads.

The destination side needs more care. PlaceReplacing and PlaceNew return a full CopyResult, and they may already give their own reasons, such as a destination-exists outcome or a specific message. So instead of rewriting them, I'll wrap the result in InFolder. It adds "cannot write into <folder>: " only when three things hold. The outcome is Failed. The error is EACCES or EPERM. The reason is still exactly the bare DescribeFileError text. That last check keeps any more specific reason intact and stops the prefix from ever being added twice. The same wrapper goes on the folder-open failure and the non-EEXIST branch of target.Create. I'll leave errors like ENOSPC or EIO unprefixed, because they aren't about whose permission it is.

To name the folder I'll add FolderNameOf to the shared file-system helpers. It trims trailing slashes, except on a path of length one, and takes NamePart. If that comes out empty it falls back to the whole path, so a root still gets named. Windows needs the matching change. It gets its own ReadFailure, plus a WriteFailure for ERROR_ACCESS_DENIED on creating the temporary file and on the final move. The read-only file-in-the-way case there should get its own reason too. Otherwise it would read like a folder permission problem.

The test rows for ReportsPermissionDenied should pin the full reason text for each case. A new file in a read-only folder and a replace in a read-only folder should both give "cannot write into game: permission denied". An unreadable stored file should give "cannot read the stored file: permission denied". These checks should run for every copy way, and the game folder must still be left unchanged. A unit check of FolderNameOf would also be worth having, covering trailing slashes and a root path.